Several places decide how to treat a two-node element by testing its raw type code against hand-typed numbers: mass, damping, degrees of freedom, state rows, orientation checks and error names. The code lists are copied and drift apart. Each of these properties should be defined once per element kind, so that adding or renaming a type cannot leave one of these sites disagreeing with the others.

In this file, loadElement reads the element's type code from iptab at offset 5 of its property row. It compares that code against a private set of constants, kFibre = 0 plus kBeam, kTruss and kTruss2 (10, 11, 111). Fibre beams get their nodal masses from celmas over the cells. Beams and trusses get a bar mass from the axial material, and only when mat >= 1. Every other type gets no mass. effmas repeats the same 0/10/11/111 test with bare numbers, so the meaning of "carries mass" lives in at least two copies. Other places copy the number lists for dofs, damping, rows and names the same way.

Elsewhere in this work there is a shared kinds header with kindOf(code) and a per-kind descriptor. So I drop the local constants here and branch on kindOf(...).mass: MassKind::cells takes the fibre path, MassKind::bar takes the beam and truss path. Any other kind falls through just as unlisted codes do now. The descriptor has to map 0 to cells and 10, 11 and 111 to bar. Every other known code, and unknown codes, must map to none, or loadElement and effmas will start giving mass to springs or links. A test should run gravity or acceleration loading on a model that has fibre, elastic-beam, truss, link-truss and spring elements, and check that the load vectors are unchanged, including a truss with no axial material.